The layout can still print words on top of other words. A page header or master header only gets the room the footer leaves. The title above them is not counted, so on the first page a tall title plus tall headers can run past the footer or into each other. The room kept for records uses a record's designed height even when its auto-height fields grow. A text line taller than an empty page is sliced in place instead of being skipped.

What is wanted:
- No word lies over another band's word.
- Every cut or skipped line is logged and names the band or record.
- A page orientation out of range is logged.

Today roomFor gives the page header the page minus the footer, and the master header that minus the page header. The title is not subtracted. On the first page the title sits above both headers, so they are sized as if it were not there. Their words then land on the records, on the footer, or on each other. The existing test checks too little to notice: in bandsClearOfPageFooter it only asks that each word's bottom lies above a fixed footer top at 1108 − 30. Its bands are mostly single labels, so overlaps between bands and words pushed off the page's top edge go unchecked. I want the title's height on the printed page under way to count against both headers.

The room kept for records has the same blind spot. keepRoomForRecords takes data->layoutHeight(), the designed height. A record whose auto-height field grows to several lines therefore gets less room than it needs, and the headers are not cut enough. I plan to measure the first record when there are records and the output is not HTML, and keep the existing half-page cap. The natural alternative is to measure every record, but that would cost a full layout pass up front. The first record is what the headers must leave room for on the page where it will first land.

A line taller than an empty page is another case. placeAcrossPages currently forces the cut to from + room, which slices a glyph row and can paint part of it below the room. I would rather pass over that line and log it. The log should say the record has a line taller than the room the printed page has for it, and that it was printed without it. I only want to do this where no title takes room on that page, since otherwise the next page may hold the line. I also need to check two things. drawLabel must skip lines that would reach past the part's limit. When the remaining content ends at the cut, the band should stop rather than go on to an empty page.

The test needs real overlap detection. Each word must lie inside the printable area, and every pair of words must not intersect unless their text is the same. A helper that fills a band with its own name every 20 units makes overlapping bands visible. The column renamed from cut to logged will hold the expected message text, which can now be about a band being cut, a record, or a skipped line. I also want rows for these cases:
- a title with headers
- a title longer than a page
- a master header shown in a group
- headers that fit only alone
- a grown record
- a page only 90 units tall, where a line cannot fit

That last row needs a whole page's XML, so the test should load a string starting with "<P" as given.

In badPages, orientation 7 should still print landscape but log "page orientation 7 outside 0 to 1". That means clamping it where the page loads. The tall-record loop should also run with an auto-height field, since its box reaches the band's bottom. Printing HTML in between must not disturb the later PDF, because the measuring now calls drawBand outside a real render. A "turn" row should pin rotate's bound, "outside 0 to 3".

In sourceReasonOnPage, the reason is a path that may now wrap anywhere. I will compare both texts with whitespace removed rather than simplified.